When the graphics folder is missing, the settings window and several print windows report "Ikon saknas!" while the hourglass cursor is still up. The message should appear with the normal cursor, as other messages already do. The user should not face a dialog under a busy pointer.

In frmInstallningar::Form_Load the hourglass (m_laddas) is already up when the form starts loading. Grafik::ikon runs under it, and when the .ico file is missing it raises its "Ikon saknas!" information message. That message then shows with the busy cursor. The other forms can simply reorder their steps so the icon is loaded before m_laddas.emplace(). This form cannot, because the hourglass is up from the start. So I wrap the icon call in m_laddas.utanTimglas, which lowers the cursor around the call and returns the icon. The rest of the load stays under the hourglass. The same ordering bug exists in frmValResSkarmGrund, frmUtskriftSkjutlag and frmForeningsutskrift. There, visaUtskriftsmal and the Kryss icon move ahead of the emplace.

The test should run each of these four windows with the graphics folder missing. It should check that the first message is "<form>, Form_load: Ikon saknas!" and that it was shown after the hourglass came down. Some windows hold the hourglass until they are first active. For those, the test has to close all windows and flush deferred deletes before it reads the messages.